The test code is cluttered with QStringLiteral wrappers around plain string arguments. Examples are the rigsim program name, the "dial " command prefix, and the baud, model and address strings passed to IcomDriver::configure. Lines get wrapped and are hard to read. Plain literals are wanted wherever a QString parameter accepts them, so tests read closer to intent. The include order also needs tidying to stay alphabetical.

Right now this rigsim end-to-end test wraps every string argument in QStringLiteral. That goes for the program name handed to program(), the "dial " prefix concatenated with QLatin1String(side) in dialHz, and the last three arguments to driver.configure. The wrapping pushes dialHz and the ASSERT_TRUE around configure onto extra lines. The project evidently builds with implicit const char* to QString conversion allowed, since the sibling tests for RigPort, SettingKeys and the panel fixture are being cleaned up the same way. So a bare literal converts where a QString is expected. For the "dial " + QLatin1String(side) expression, QLatin1String has an operator+ with const char*, or the result otherwise converts to a QString that command() accepts. I expect that to still compile, and the compiler will confirm it.

I'm keeping QLatin1Char(' ') in the split call. That case is a char, not a string, and the cleanup is only about dropping QStringLiteral. I'll also move the QtPrinters.h include after ProcessTools.h so the includes sort alphabetically. Nothing in the test's behaviour should change. The existing assertions on dial frequencies and the configure result stay as they are, so a passing run is the check.